When the desktop switches between a light and a dark scheme, the transcripts do not follow along properly. Lines already on the page keep the colours they were stored with. The blue timestamp, the line-kind colours and the IRC colour codes stay fixed, so some of them become hard or impossible to read against the new background. Some table colours, such as plain red on white, are already too faint today. Every held line should be redrawn in the present look, with each colour shaded enough to stand out from the background. Resizing the view while it sits at the bottom should also keep the newest line in view.

Today each run stores a finished QRgb. AddLine puts the stamp in with the constant kStampColour (0, 0, 255) and the text with m_colours.For(ClassifyLine(text)). AddRuns turns each colour-code index into IrcColour(...).rgb() at the moment the line is stored. LayoutOf and LineRuns then hand that value back unchanged. A palette change can update the widget's base, but the lines already stored are frozen in their old colours. Nothing checks whether any colour contrasts with the background at all. That is why the table's red barely shows on white and dark kinds vanish on a dark page.

One option is to walk every stored line on a look change and rewrite its run colours. That costs time in proportion to the history, and once a colour has been shaded, the original is lost. Instead I want a run to hold an ink rather than a colour. An opaque QRgb still means a literal colour, as AppendRun passes in. A value with zero alpha, which no real colour given here has, names a slot: 0–15 for the colour table, 16 for the stamp, and 17 onward for the five line kinds through LineKind::Error. AddRuns can then store QRgb(run.colour) directly for coded runs and the kind's slot for base text. ResolveInks fills a small table once per look, passing each entry through WithContrast against Background(). Resolve looks up a slot, or shades a literal on the fly. It runs at layout time, so clearing m_cache and updating the viewport recolours everything cheaply. A static_assert ties the last slot to kInkCount, so adding a kind can't silently overflow the table.

The background may be given explicitly in LineColours, or left invalid to follow the palette's Base. SetColours stores the colours and, when a background is given, sets Base and Text on the palette. Setting the palette raises a PaletteChange. So changeEvent re-resolves the inks on PaletteChange, which also covers a desktop scheme change when the background follows the palette. Calling ResolveInks twice is harmless. The constructor now calls SetColours so the table is filled before any line arrives. LineColours gains the stamp and background fields, kStampColour goes away, and the console and receive views probably need to rebuild their colours from the palette and pass them in through SetColours on their own palette changes.

The resize part is a separate annoyance. When the view shrinks, UpdateRange raises the maximum and leaves the value behind, so the newest line drops out of sight. I record whether the bar is at its maximum before UpdateRange and pin it back afterwards. The exception is when m_rangeDirty is set: lines arrived since the range was last computed, so being at the old maximum does not mean the reader was at the true end, and I should not jump.

One thing to watch: AppendRun still takes a QColor whose rgb() is opaque. A caller passing a colour with zero alpha, such as an invalid or transparent QColor, still gets an opaque value from rgb(), so it cannot be misread as a slot.

Tests should pin down the following. Coded colours come out shaded: the table's red on a white page becomes WithContrast(red, white), while blue and green pass unchanged. SetColours with a new background recolours lines already held. The stamp uses the look's stamp colour. Resizing a view scrolled to the end keeps the last line visible.